The record store, its unsaved state and its undo history sit inside the editor window today, so the editor GUI tests reach into frmSelect for hasUnsavedRecords and for the dictionary's SetItem whenever they need to change records or inspect them. The record list model also lives with the forms. These state checks should go through the document that owns the records, because the state belongs to that document and not to one window. The two window-walking helpers are also copied between test files with small differences, and those copies should be shared instead.

At present tst_Editor answers "is there unsaved work?" by calling editor->hasUnsavedRecords(). To change a record behind the forms' back it calls editor->mMyDictionary().SetItem(...). The record list model comes from windows/forms/recordlistmodel.h. It also carries private copies of startWithCharacter and addBatch. Those drive the splash, the who window and the add-node window through clicks, so the field leave rules see each value. tst_Undo holds narrower copies of the same two helpers, without the encounter, boss, situation and windowed arguments.

The document is now reached through Forms::document(). It owns the records, the undo stack and the profile, and the record list model moves under document/. The old editor-side calls are the wrong level to test. hasUnsavedRecords is a property of the document, and a raw SetItem on the editor's dictionary skips the document's own notion of a change. I switch the unsaved checks to Forms::document()->hasUnsavedRecords() and the direct edits to Forms::document()->storeText(key, text). I change the includes to document/recordlistmodel.h and document/speechdocument.h. One could keep a thin forwarding method on frmSelect so the tests stay the same. But that keeps the window as the owner in the API, and the recovery and undo tests are moving to the document too. I would rather not leave two paths to the same state.

The helpers go to guitest.h as inline functions in the GuiTest namespace. I take the fuller tst_Editor signatures there, with defaults that make the tst_Undo calls work unchanged. Because QVERIFY inside a void free function only returns from that helper, a failure inside it will not stop the calling test. That matches how the member versions behaved, since they were void members. guitest.h then needs the forms headers plus QCheckBox, QPushButton and QRadioButton. Both test files drop their declarations and definitions.

There are edge cases in the save-failure tests. storeText has to mark the document unsaved just as SetItem did, so the cancelled-save check still sees a change after an earlier accepted name. The two refused texts, a CJK character and a text containing "}\r\n… = { ", have to reach the writer unaltered so the same messages come back. I leave the count checks on editor->mMyDictionary().Count() as they are. Whether that view stays in sync with the document needs a look, but the tst_Undo state check compares the lists to mMyDictionary, which suggests it is meant to.

Outside this file, tst_Undo also moves to Forms::document()->undoStack(). Its directStoreChangeEndsHistory becomes refusedStoreKeepsHistory, since direct changes now go through the document. tst_Recovery edits the profile through setProfile rather than writing label text. Its store rows use removeRecord and storeText. The production frmSelect and forms code must expose Forms::document(), and that work is outside this test.

The tests should pin down a few things. A successful save clears the document's unsaved flag. A cancelled save, a failed write, and a text that would read back as two records all leave the flag set and write no file. Opening a file replaces the records and leaves nothing unsaved. A failed store in an opened file keeps both the lists and the unsaved state as they were.